The test for shader handles and the end of graphics only checks that the shader table is empty after ShutDownGraphics. A shutdown that just emptied the table while leaving the last shader's device object alive would still pass. The test should catch that leak.

Right now the test's final step makes one pixel shader handle, calls ShutDownGraphics and asserts that ShaderTable()->liveCount is 0. That proves the table is empty, not that the shader objects were released. The handles have to be removed while the device still lives so their objects are released with them; a later reset would only clear the table and leave the objects behind. Earlier in the same test, a shader's object is checked by expecting its Release() to return 0, so I'll check the last shader the same way.

I'll keep the handle, look up its record with FindShaderRecord, take the IUnknown object and AddRef it before shutdown. After ShutDownGraphics, my Release should return 0 if graphics dropped its own reference. One catch is that graphics unload the device's module, so calling into the object afterwards would run code that is no longer loaded. To prevent that, the test holds its own LoadLibraryW reference to d3d9.dll across the shutdown and frees it after the check. The test should still require liveCount to be 0 at the end.